The daemon's configuration has no way to cap how many remote ports one peer may own, or how many there may be in all. It cannot name a file of per-peer TCP-MD5 keys. Console sessions stay open with no input forever, and there is no `--version`/`-V`. The port console also lacks a `show peers` command and JSON output for `show ports`.

Please add the keywords `peer_max_ports`, `max_ports`, `peer_key_file` and `console_idle_timeout`, with sensible defaults that a configuration reset restores. Show them in the configuration view. A mistyped idle timeout must be an error, never silently "no timeout".

Today the configuration file knows the 23 classic keywords plus `peer_allow`. The limits that matter on a busy server cannot be set from it: remote ports per peer, remote ports overall, and how long an idle console lives. The command line accepts `-h` and `--check`/`-n` but has no way to print the version. `peer_allow` parsing lives here as a private `allow_prefix` struct with `parse_allow` and `mask_prefix`. `korvid_conf_peer_allowed` masks every candidate address by hand.

The address-prefix logic is about to be needed elsewhere, probably by whatever reads the peer key file or by the peers view. So I am moving it into a shared `korvid_prefix` module and calling `korvid_prefix_parse` and `korvid_prefix_match` from here. Keeping a second copy would let the IPv4-mapped handling drift between the two. I'll check that the moved parser keeps the same behaviour: an IPv4 address becomes `::ffff:a.b.c.d` with the prefix length shifted by 96, and the prefix length is capped at the family maximum.

The two port limits are counts, so they become `uint32_t` with defaults of 4096 and 65536. A small `conf_store_count` takes 1 up to `UINT32_MAX` and otherwise fails, leaving the old value in place. Zero makes no sense as a cap, and I'd rather not invent "0 means unlimited". It goes through the existing `conf_number`, so these keywords are as lenient as the older number keywords. Whether the daemon actually enforces the limits is other code, and it still needs a look. `peer_key_file` is just a string through `set_string` that requires an argument. The configuration view shows it as null when unset.

`console_idle_timeout` is different. Here a typo that parsed as 0 would quietly disable the timeout. So I parse it strictly with `strtoul`: the first character must be a digit, which rejects signs, spaces and empty input. The end pointer must reach the terminator, errno must be clear, and the value must not exceed `INT32_MAX`. Zero stays legal and means none. Base 0 means hex and octal spellings are accepted too, which I think is fine. The error message names the range as 0 to 2147483647. The default is `KORVID_CONSOLE_IDLE_TIMEOUT`, which is 600. `command_set_idle_timeout` runs after the `--check` early return and before either console starts, so both the stdin console and the daemon console opened later get it.

Also needed: `-V`/`--version` prints `korvid` and `KORVID_VERSION`, then exits 0, and goes into the short-option string. The four keywords go into `commands[]`, and `peers` goes into the show table. `show ports` hands over to the JSON view when `korvid_view_wants_json` says so. `korvid_conf_reset` must free the key file path and restore both port defaults and the idle timeout, because the tests call the parser repeatedly. The header comment, the declarations and the configuration view list the new settings.

Tests should cover several points:
- The count keywords accept 1 and `UINT32_MAX`, reject 0 and larger values, and keep the old value on failure.
- `console_idle_timeout` accepts 0 and `2147483647`, and rejects `2147483648`, `-1`, `10s`, ` 5` and an empty argument.
- `peer_key_file` without a path is an error.
- A reset brings back 4096, 65536, 600 and a null key file.
- The JSON configuration view carries all four new keys.
- `peer_allow` matching still behaves the same for IPv4 and IPv6 prefixes.